A number box accepts text such as "inf", "-inf", "nan" or "1e999" as if it were a valid value. These are not usable numbers and must be rejected with the usual invalid-number error. They should never reach the database, and the stored values should stay as they were.

In Query::normalise, a numeric column takes the trimmed text, runs toDouble(&ok), and throws a DataError only when ok is false. Qt's conversion reports success for "inf" and "nan", and probably also for an overflowing literal like "1e999", which yields infinity. So these texts pass the check and go on to roundMoney and the posted row. The fix is to reject any result that is not finite as well as any failed parse, using std::isfinite from <cmath>. I add it to the existing check, not as a separate branch, so the same message about an invalid number, with the text and column name, covers both cases. The earlier path that returns roundMoney(v.toDouble()) for values that are not strings gets no such check. Whether that path can receive a non-finite value still needs a look.

The test should be data-driven over "inf", "-inf", "nan" and "1e999". Each one goes into setField on 吨位 in edit mode and must throw data::DataError. After cancel, the column must still read "10.0,20.0", which shows nothing was written.